The focus evaluation filters every row of the window on one core, so it is slow on large images. It should use all cores while still returning exactly the same figure, bit for bit, as the serial loop. When the store is partly swapped out, it should stay serial.

Today Do(CRect*, int) walks the window in blocks of CFilterProc::kRowsAtOnce rows. It fills narrow and wide row buffers from the two filter slots for each plane and adds the squared differences in pixel order, all on one thread. The filtering dominates the cost. Summing per thread and then combining would change the rounding, so the result would no longer match the serial figure.

My plan is a private EvaluateBands that works on slabs of rows. Each slab's differences are computed over row bands on every core into a shared buffer. The squares are then added in pixel order through the ordered sum, which keeps the bits identical. Do calls it only when RowBandsParallel() is true and the window has columns and rows, and the header comment should note this. A test should compare the parallel and serial figures exactly. It should cover a window height that is not a multiple of kRowsAtOnce, a window narrower than one slab, and several planes.